The Speakers scene cannot be rewound cleanly. Its script moves the model's cameras and lights, and it points the screen material at the shared framebuffer's texture. Jumping back to the start therefore leaves the scene as it was at the end. Rewinding should return the scene to the state it had when it was loaded, so replays and scrubbing look right.

Today Speakers only overrides init and draw. init loads the model and sets plainShader to rigProgram, blend to false and lighting to true. After that the script is free to change model.cameras and model.lights, and to swap a material's texture for the shared framebuffer's. Nothing keeps the loaded values, so a rewind cannot undo those changes. I could reload the model, but that costs a full load and would create new GL objects. I would rather capture copies at the end of init: the camera and light vectors by value, and one Texture pointer per material.

rewind then calls speakersResetState, restores the copies, and puts back plainShader and lighting. It guards the index with both sizes and calls invalidateCanvas, so nothing cached from the script's frames survives. Storing pointers is fine, because reload keeps the same GL name. A test should probably check that after a rewind the cameras, lights and material textures equal their loaded values.